Loading a book page from XML handles UTF-16 page fragments with a byte-order mark, but a file that declares an 8-bit encoding in its XML declaration, such as ISO-8859-1, does not come out as UTF-8. Older or externally edited files use such encodings, and non-ASCII characters like "ü" in captions then end up wrong in the loaded strings. Declared 8-bit encodings should be converted to UTF-8 on load, the same way UTF-16 already is.

The existing test writes a UTF-16 little-endian file with a byte-order mark, loads it through TBookPage::LoadFromXMLFile, and checks that the caption comes back as UTF-8 bytes. Nothing covers a file whose declaration names a single-byte encoding. If the loader passes those bytes through untouched, a Latin-1 byte 0xFC lands in Caption as one invalid UTF-8 byte instead of the two-byte sequence for "ü". The loader probably needs to read the encoding attribute from the XML declaration when there is no BOM and transcode from that charset into UTF-8 before parsing or before storing attribute values. That loading code needs a look. Having the loader guess the encoding from the bytes would be unreliable, so honouring the declared encoding is the clearer rule. Declarations that name UTF-8, or files with no declaration at all, should keep behaving as they do now.

I'll widen the existing test rather than add a separate one, renaming it to PageFragmentsInOtherEncodings and the folder to "loading-encodings". The byte buffer gets renamed to utf16 so that the second case reads clearly. The new case writes a file declaring encoding="ISO-8859-1" with a raw 0xFC in the Caption attribute, loads it into a fresh TBookPage, and expects "Gr\xC3\xBCn". That pins down that the declaration is honoured and the output is proper UTF-8. The UTF-16 assertions stay unchanged so they still guard against a regression there.